The large-file benchmark reports how long the ledger takes from start to the main window on a 100,000-transaction file. It does not say how much of that time goes to the database integrity check that every start-up now runs. Without that figure we cannot tell whether the check is a real cost on big files. The benchmark should report it next to the start-up time, together with the file's size.

The benchmark generates the file and then times five full start-ups to the main window, taking the median. It prints the reload times, the raw SQLite time, their ratio and the start-up median with its min and max. Start-up now includes SQLDatabase::QuickCheck, which runs PRAGMA quick_check over the whole file. That check is inside the start-up figure but is not broken out, so I can't say what share of the time it takes. Instrumenting the app's own start-up path would mean changing product code for a benchmark. Instead I time the check separately, with the existing millisecondsOf helper over 5 runs. Each run uses a fresh SQLDatabase that points at the same file and calls Connect and then QuickCheck.

A fresh connection roughly matches what start-up does, though it also counts the open. If Connect or the check fails, I print the ErrorMessage to stderr rather than aborting, so the other figures still come out. I print the result as an indented "of which" line under the start-up median. Beside it goes the file size in MB from QFileInfo, because the check's cost grows with the file and the number means little without it. The header comment needs to mention the new figure. Since this is a benchmark, there is nothing for a test to pin down.